The info pages and their tests are formatted inconsistently. Some lines run well past the width we use elsewhere. One-line function bodies and single-statement loop bodies sit on the same line as their header. Trailing comments and closing namespace comments use two spaces before the slashes, and the includes in the page test are out of order. I want these files brought in line with the project's formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The About page code works, but its layout follows an older, wider style. The `memo` helper's signature and the `head` initialiser in `TFrame4`'s constructor are long lines. So is the `openWithShell` call in `sitelinkClick`. `t1Timer` and `timer15Timer` are each squeezed onto a single line, and the anonymous namespace closes with two spaces before the comment. The neighbouring sources and tests show the same habits, as do the constants header and the `TframeMain` constructor's initialiser list. That includes `for` loops whose body shares the header line and an include block where `QAbstractTextDocumentLayout` and `QTextBlock` are out of alphabetical order.

I'll run the formatter over these files with the narrower column limit and the other settings we want, rather than hand-wrapping individual lines. Hand edits would drift again the next time someone touches the file. The result is purely mechanical:
- Long calls and initialiser lists wrap at argument boundaries.
- Short function bodies get their own lines.
- Loop bodies move to the next line.
- Trailing comments take a single space.
- Includes are sorted.

I'm deliberately not renaming anything, not touching the string contents such as the punishment message or the banner, and not reordering member initialisers. The order of `head`, `Memo1`, `sitelink` and the rest in the initialiser lists must stay exactly as it is, so nothing about construction order changes.

No new test is needed, because nothing observable changes. The existing info-page tests still cover the widget geometry, fonts, banner characters and the no-scroll-bar checks, as well as the home-page web requests. They should pass unchanged, and that is the check that the reflow altered only whitespace. Beyond that, a formatter dry run over these files should report nothing left to change.